The grid report can be printed or previewed but cannot be saved as plain text. Users want to write a report to a text file in code page 936, with each printed line laid out in character columns and the drawn frames turned into box-drawing rules, so it can be read or sent without a printer. Today the report only ever draws on the printer canvas, so there is nothing that turns its content into text. The export should follow the same pagination and band layout as printing, and it should leave printing itself unchanged.

Right now TQuickRep::Prepare begins the printer document, starts a page and prints the title, the bands and the summary, then ends the document. StartPage asks the printer for a new page. TQRPrintable::Print works out the x and y from the band and the alignment, then fills the background and draws the text on the canvas. TQRShape::Print draws lines with the pen. Every one of these paths goes only to the canvas.

I want to add a hook, not a second layout engine. The report gets a Filter pointer and an ExportCharWidth. When Filter is set, the report keeps running the same band logic, so pages and positions stay identical to print. Each printable sends one text cell per line to the filter in place of drawing. Prepare calls Filter->Start with the printer's page size after BeginDoc. StartPage calls EndPage on the filter for the previous page only when pageNumber_ is above zero, then NewPage. After EndDoc, Prepare closes the last page and calls Finish. The printer calls still run, so the page geometry stays the printer's. Building a separate text renderer would duplicate the pagination and drift apart from it.

To build a cell, a printable measures how many columns it spans. For AutoSize it uses the GBK byte length of the trimmed text. Otherwise it divides Width by the width of "X" in its font, rounds, and adds ExtraTextChars. That value is zero by default, but expressions add 1, or 3 for a blank. An empty trimmed line becomes a single space so the cell still exists. I clamp the "X" width to at least 1 to avoid dividing by zero. Shapes draw nothing in text mode, because their frames come from the printable frame flags. I return early both in TQRShape::Print and through the dynamic_cast in the base Print, in case a shape reaches it.

Tests should pin down three things. Printing without a filter must stay unchanged. With a filter, the sequence must be Start, then NewPage/EndPage pairs, then Finish, with no EndPage before the first page. And the column count must match for an AutoSize label, a sized label, and an expression, including the blank-text case.